When the date control's drop-down calendar is open, screen readers have no idea it is there. The control reports itself as expanded, but its accessible tree still has only the field and the arrow. The reader's focus stays on the control, and browsing through days in the popup is never announced. If the popup takes the keyboard, the control may even report that it has no focus at all. Readers should treat the open calendar like a combo box's dropped list: go into it when it opens, hear each day as the user browses, and return to the control when it closes.

Right now a drop-down style control reports two children from `ChildCount`: the field and the calendar arrow. `HasFocus` only counts the control's own window and its `Edit`. `AnnounceExpanded` raises just one `EVENT_OBJECT_STATECHANGE` on `CHILDID_SELF` when `CalendarVisible` flips. `ValueWatch` raises `EVENT_OBJECT_VALUECHANGE` only on the control itself. A reader therefore hears "expanded" and nothing more. The popup never appears in the tree, focus never moves into it, and day changes are announced only as the control's value changing. A reader that tracks focus will not connect those to the open calendar. Also, once the popup takes the keyboard, `HasFocus` returns false, so `get_accFocus` answers S_FALSE exactly when the user is working in the calendar.

I want the open calendar to be a third child, present only while `CalendarVisible` is set. That keeps it inside the control's own tree, which is how a combo box's dropped list usually looks to readers. It would also let me raise focus and value events on the control's hwnd with a child id, as the existing events already work. I could instead point readers at the month calendar window's own accessible object. I would rather keep one consistent story, with the control's value, name and expanded state all coming from one place, than rely on whatever the native popup exposes. The child gets id 3, the same number as the spin's second button. That is only unambiguous if every check for it also requires `HasDropDownButton`, so I'll route all of them through one small predicate.

For the new child, the name is "Month calendar" and the role is `ROLE_SYSTEM_LIST`. The value is the field's value, since the field shows the browsed day. The location is the popup window's rect, taken from `GetCalendarWndPtr` if it exists. It is focusable like the field. `HasFocus` has to accept the popup window while it is visible. The focused state has to move: while the calendar is open, only the drop-down reports `STATE_SYSTEM_FOCUSED`, even though the field may keep the keyboard. `get_accFocus` returns the drop-down id in that case. Hit testing must skip this child, because `ButtonPart` knows only the arrow and the spin halves. Anything inside the control's rect still falls to a button, the field or the control.

In `AnnounceExpanded`, after the state change I add `EVENT_OBJECT_FOCUS`: to the drop-down when the calendar opens, and back to `kSelf` when it closes. A listener can do anything during `NotifyWinEvent`, including destroying the control. So I'll check `CWnd::FromHandlePermanent(hwnd) == &ctl` before touching `ctl` again, the same guard `ValueWatch` already uses. On close, `CalendarVisible` is already false, so `HasFocus` no longer counts the popup. Whether the keyboard is back on the field at that point still needs checking. If not, the return-to-control focus event would be skipped. `ValueWatch` gets a second value-change event on the drop-down child while the calendar is open, behind the same liveness guard.

The default-action code does not mention the new id, so the drop-down probably has no default action. The child listing in tests should show it with an empty action. Spin and plain styles must be unaffected, because the spin's id 3 is still its Down button.

Tests should pin down these points. The open case lists the children as "Calendar:Close Month calendar:". A win-event hook logs focus moving to "Month calendar" on open and back to the control on close. A browsing notification (MCN_SELCHANGE rather than MCN_SELECT) produces a drop-down value event carrying the new day. The state strings for closed and spin styles stay as they are.